The X11 test that checks the main window's 1024 x 768 client area only runs when someone starts it under xvfb-run with SDL_VIDEODRIVER=x11 set by hand. Otherwise it silently skips, and it even skips when the window cannot be created. Before measuring, it also waits a fixed number of short delays and hopes the server has settled. The test should run on an X server of its own, treat a failed window creation as a failure, and measure only once the window is really shown.

Today the test reads SDL_VIDEODRIVER and DISPLAY from the environment and calls GTEST_SKIP unless the driver is "x11" and a display is set. If the MainWindow handle comes back null it also skips, reporting "no X server". Then it drains the message queue and calls SDL_Delay(10) twenty times before checking the geometry. That hides two problems. A broken window creation looks like a missing server, and the fixed wait is a guess: on a slow server the window may not be mapped yet when expectMainWindowGeometry runs.

I'll move setup into shared test support. testsupport::onOwnXServer() gives the test its own X server and returns false when this test should not go on. After that, a null handle is a real failure, so I use ASSERT_NE with tvplat::lastPlatformError() as the message. For the wait, I open a separate client connection, testsupport::XUser, and assert that it connected, printing its error otherwise. I get the X window id through testsupport::xWindowOf(tvplat::sdlWindow(...)). Then testsupport::waitFor keeps pumping PeekMessageA until user.viewable reports the window as mapped. Checking map state from an outside client is what "settled" actually means. A longer sleep would only move the race, not remove it. The cstdlib and cstring includes can go. The support headers need to exist with these helpers, and the test target probably has to link Xlib. That still needs checking.

The test should pin down that SDL_GetCurrentVideoDriver() is "x11", that the window becomes viewable within waitFor's bound (an EXPECT, so the geometry is still reported if it does not), and then the exact client area and title as before.